The contype checker in claim_ctype copies the id-recording logic that zvc_claim_id already has, just to report a different message. The finish_type comment also sits above the wrong function. Share one path for recording a definition's line without forcing one error text, and put the comment back where it belongs.

Right now claim_ctype builds the key, reads the current line from XML_GetCurrentLineNumber, and emplaces it into ps->id_lines by hand. That duplicates zvc_claim_id line for line. It does so only because zvc_claim_id reports its own "%s id %d already defined at line %d" message, while contypes need "duplicate or out of order contype definitions". I want to split out the part that only records: it returns true on the first definition and otherwise hands back the earlier line through an out parameter. zvc_claim_id keeps its message on top of that, and claim_ctype phrases its own. I chose this over passing a format string into zvc_claim_id, because the two messages take different arguments and the printf-format checking on errf would be lost. When there is no parser, the line stays 0 as it is now.

The header needs the new declaration, and the comment on zvc_claim_id should say it is now a wrapper. The stray finish_type comment that sits above claim_ctype moves down to finish_type. I also see item_scope defined in the .cpp; it probably belongs in the header so other parsers can use it. Tests should pin down that a repeated conType reports the first line and that a repeated list id keeps its existing message.